The sample table tests take far more vertical space than they need. Related facts about one object, such as counts, flags, offsets and chunk numbers, are each checked on their own line, and some simple loops and ternaries are wrapped across several lines. The suite is hard to scan, and a failure reports one value at a time, without the values next to it. I want each group of related checks stated as one comparison, and short statements kept on one line. The tests must check exactly what they check today, with no behaviour change. Neighbouring test files are being tightened the same way.

The sample table tests check one object's facts one line at a time. BuildsCompactRunsAsChunksArrive checks `sizes_constant` and `has_sync_table` with separate EXPECT_FALSE and EXPECT_TRUE lines. EqualSamplesStayOneRunWithoutPerSampleArrays makes six checks on the sample count, the run counts, the size form and the sync table. FramesShowInDisplayOrder and ChunksWithoutSamplesAreSkipped list lookups in the same way. When one of these fails, gtest shows only that value, and I then have to rerun to see the values that belong with it. The fix is to group each set of related values into a `std::tuple` on each side of a single EXPECT_EQ. gtest prints both tuples in full, so a failure shows the whole picture. The same approach is being applied in the imported-movie, round-trip and toolbox tests.

A few places need more care than a straight merge. In reparse, the six `write_*` calls each sit inside their own EXPECT_TRUE. I want a range-for over a braced list of their results. Elements of a braced initializer list are evaluated left to right, so the writer still receives stts, ctts, stss, stsc, stsz and stco in that order, and parse_tables reads them in the same sequence. The list builds each `Result<void>` in place from its call and the loop reads it by reference, so the type need not be copyable.

In NextInterestingTimeIsASampleEdge, the current code asserts that `has_value()` matches and only then dereferences. I want to compare `e ? std::optional(e->time) : std::nullopt` against `r.want` directly. That still never dereferences an empty result, and it turns a mismatch into a non-fatal failure that prints both optionals, so the loop goes on to the remaining rows. I keep the streamed time and direction message. The later `next_edge(32, ...)->duration` check stays as it is.

Types must line up for these comparisons to compile and stay meaningful. Tuple equality works element by element across different types, so `size()` against `0u` and a signed `display_time` against `70` are fine. SyncSamples is different. It compares `std::vector{...}` built from the `sync_sample` results against `std::vector{6u, 3u, 9u, 0u}`, and vector equality needs the same element type. That probably holds if `sync_sample` returns UInt32, but I need to check, or the test will not compile.

FramesShowInDisplayOrder keeps the ASSERT_TRUE guard on `next_shown_edge(31, true, false)` and then calls it again inside the tuple. That is a repeated lookup rather than a cached one, which is harmless for a const query. The backward call at 40 is dereferenced without a guard, as it is today. The B2 and P3 notes move into a trailing comment. `sample_shown_at(70).code()` stays on its own line because it checks an error, not a value.

Elsewhere I only join lines. The chained ternary in parse_tables goes onto fewer lines with a reworded trailing comment, and the two `add_chunk` loops each go onto one line. No production code changes. What the tests should pin down is exactly what they pinned down before: every expected number and flag stays the same, only grouped. The check I rely on is that every merged expectation still lists the same values in the same positions on both sides.